The computation of how much of a socket wait remains before its deadline is copied in several places. These include both UdpSocket::ReceiveFrom versions and the EINTR retry in PollOne. I want one shared definition so the copies cannot drift apart and the timeout behaviour stays the same on POSIX and Windows.

Right now each wait loop repeats the same steps inline. If timeout_ms is negative, the wait is -1, meaning no limit. Otherwise the code casts deadline minus Clock::now() to milliseconds and clamps it at 0 once the deadline has passed. Copies of this live in the Windows ReceiveFrom, the POSIX ReceiveFrom and PollOne's EINTR retry. The shared detail header already serves both socket implementations, so it is the natural place for a small inline helper, WaitLeft, that takes timeout_ms and a steady_clock deadline. A member of UdpSocket would not fit, because PollOne is a free function.

The helper has to keep the current edge cases exactly. A negative timeout gives -1. A deadline that has passed gives 0, not a negative value that poll would read as infinite. A positive remainder is truncated to whole milliseconds. The header needs <chrono>. I'm assuming Clock in each source file is steady_clock, which still needs a check. Tests should pin a negative timeout to -1 and a past deadline to 0.